When a text file is opened, the decimal mark is never settled by the layout step. Suppose the rows show the mark plainly, for example "1,234" next to "0,5". The analysis sees it, but the read can still take the comma for a thousands separator. When the layout is uncertain, the user is asked about separator, header lines, x axis and date order, and those answers are remembered per layout. The decimal mark is neither asked nor remembered. A clear mark should be used as the rows show it, and an uncertain one should be chosen once and remembered. Layouts already remembered in the registry must keep working.

Today ChooseTextLayout calls DescribeLayout and returns true right away when it fails or when layout.certain is set. So a certain analysis changes nothing in options, and the decimalMark that the analysis works out is thrown away. Otherwise the function looks up a string under LayoutName(layout.signature) in the kTextLayoutsKey list. It scans four integers with sscanf and needs exactly four. Failing that, it shows the textLayout dialog and stores the same four numbers. LoadDecimalMark is never touched anywhere on this path.

I am splitting the early return. A failed describe still returns true with nothing changed, because the read reports that case. When the analysis is certain, I copy layout.decimalMark into options.LoadDecimalMark, but only if the option is still kDecimalAuto, so a mark the caller set on purpose is not overridden. For remembered layouts I add a fifth number. mark starts at kDecimalAuto, and I accept a sscanf result of at least four. Old four-number entries then still load and read as auto, while new entries carry the mark. I could have added a second registry key just for the mark, but that would split one layout's memory into two places. After the dialog, the saved string gets LoadDecimalMark as its fifth field. The text buffer of 64 bytes is still more than five ints need.

The dialog needs a decimal-mark combo whose value ends up in Options(). I still need to check that Options() copies it out. Tests should cover four cases. A certain layout with comma decimals yields kDecimalComma. An explicit LoadDecimalMark survives a certain layout. A four-field registry entry loads with kDecimalAuto. A five-field entry restores its mark, and a dialog answer is stored with five fields.